The package's native registration table doesn't expose the influence-function routines. R code can't reach native batch influence computation, in-place row and column writes into preallocated matrices, retained covariance Gram products, diagnostic summaries or multiplier accumulation, so those steps stay slow R loops. They should be callable from R.

The init file registers the call routines through the ROUTINE macro in call_routines, which pairs each symbol with its argument count. It includes the cp08, frame and interval headers. R can only call the native influence work, such as the new row writer that validates everything before touching a caller-owned target, once those entries exist and the declarations are visible here. So I include the influence header and add six entries: C_gmm_if_unit_batch with 10 arguments, C_vask_if_unit_batch_weighted with 9, C_vask_matrix_set_rows with 3, C_vask_retained_cov_gram with 5, C_vask_diag_summary with 3, and C_vask_ia_multiplier_acc_if with 5.

The counts must match the real signatures and the R-side .Call usage, otherwise R rejects the calls. I still need to check the other definitions against these numbers. The nullptr sentinel stays last. A test should call each symbol from R with the registered argument count and confirm it resolves. It should also confirm that C_vask_matrix_set_rows returns FALSE and leaves the target unchanged on bad input.